Three key handlers in the GTK platform code each work out "which of Shift, Control and Alt are held" by masking the event state themselves. These are the check for a key that opens a focused drop-down list, the Esc check, and the go-back check (Alt+Left, or Backspace alone). The same mask expression is copied three times, so one copy could drift from the others. I want these checks to share a single definition of the modifiers that count, with lock and mouse-button states ignored, and keyboard behaviour unchanged.

Today KeyOpensList, IsEscape and GoesBack each AND the key event's state with GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK. KeyOpensList rejects a press when any of those bits is set. IsEscape requires them all clear. GoesBack stores the masked value and accepts Backspace only with no modifier, and Left or keypad Left only when the value equals GDK_MOD1_MASK exactly. The logic is right, but the mask is written out inline each time. Anyone who changes which modifiers matter, for example to add Super, would have to find every copy, and the comments don't say what is being left out on purpose.

I'll add one small helper above KeyOpensList. It takes a GdkEventKey pointer and returns the state masked to those three bits. A comment will say that locks and mouse buttons are left out. KeyOpensList gets a GdkEvent, so it passes the address of the key member, after checking the type is GDK_KEY_PRESS. The short-circuit order keeps the union from being read as a key event when it isn't one. IsEscape and GoesBack already take a GdkEventKey and just call the helper. I'm not folding the keyval checks into a shared "no modifier" predicate, because GoesBack needs the actual value to compare against Alt. A plain mask function covers all three callers.

The point to watch is that nothing changes. Caps Lock or Num Lock held with Esc, Space or Backspace must still be accepted, and Shift+Alt+Left must still not count as going back, because the comparison stays exact equality. A test should send key events with GDK_LOCK_MASK or GDK_MOD2_MASK set alongside each key and check that they are accepted. It should also check that Shift, Control or Alt added to Esc, Space or Enter is rejected, and that Alt+Left is accepted while Ctrl+Alt+Left is not.